Some record helpers return false on failure, and callers can throw that result away without any warning, so a failed write or read can go unnoticed. Discarding these results should draw a compiler warning, so every failure is either handled or visibly ignored on purpose.

SetTrimmedTexts and StartNewRecord return a plain bool that says whether they managed to set the row's columns or start a new row. A caller that forgets to check it gets no warning, and the failure is silently lost. The same weakness runs through the lower layers, where many calls return a success flag. Connection::exec, RecordSet's setField, update and deleteCurrent, DataControl's open, refresh, select and findById, and the list model's showAll, showMatching, reload and readListed are being marked [[nodiscard]] together. Marking these two helpers the same way keeps the record layer consistent with the layers beneath it and lets the compiler find the call sites that drop the result.

I am not changing the return type to something richer such as an optional error, because the bool plus error out-parameter already carries enough information, and [[nodiscard]] costs callers nothing. Once the attribute is in place, every caller of these two helpers needs a look. Each should either act on false or discard the result explicitly. The ROLLBACK calls that ignored exec's result are probably the main sites to fix, and they now go through Connection::rollBack, which logs its own failure. A build with warnings treated as errors is the practical test that no result is dropped silently.